Parts of the tree, including the FBX benchmark source, do not match the formatting the project's formatter produces. Short functions sit on one line, some long expressions are wrapped differently, and trailing comments use two spaces. Any later edit to these files picks up unrelated formatting churn, and a formatting check over the repository does not come out clean. I want these sources, the benchmarks included, to match the formatter's output exactly, with no change in behaviour: the same benchmarks registered under the same names and measuring the same things. That way future diffs show only real changes.

Right now the FBX benchmark file defines `bigGrid` and the eight `BM_Fbx*` wrappers as one-line functions, each with its body in braces on the declaration line. In `floorCase`, the zlib branch builds `inflated` from one long condition that joins the previous value, the `uncompress(...) == Z_OK` test and the size comparison. None of this is wrong, but the formatter lays it out differently. It wants short function bodies on their own braced lines, and it breaks that condition after `inflated &&` so the `uncompress` call starts its own line. The other benchmark and plugin sources have the same kind of drift. They have one-line wrappers, two spaces before trailing `//` comments including `}  // namespace`, a multi-line `case BitDepth::Byte:` body the formatter would join onto one line, and calls wrapped at different points than it would choose.

The fix I want is to run the formatter over them as configured and accept what it produces. I could instead change the configuration to allow short functions on one line, which would leave most of this file alone. That would mean bending the project-wide style to suit a few benchmark files and would still leave the comment spacing and wrapping in other files out of line. Excluding the benchmark directory from formatting would be worse, because the drift would simply return. Applying the existing style everywhere is the least surprising outcome.

The edge cases are all about keeping meaning intact. The reflowed `inflated` expression must keep the same operand order and short-circuit behaviour, so `uncompress` still runs only when `inflated` is already true and the size check still follows it. The `#if VELMAR_BENCH_LIBDEFLATE` block and the `BENCHMARK(...)` registration lines must keep their `Unit` and `UseRealTime` settings. Each wrapper must keep passing the same path and time argument, for example `0.0`, `50.0` and `12.0` to `sceneEntry`. Joining the `case` label onto one line in `writeSample` must keep the `break`.

The work spans several files, not just this one. That includes the Alembic benchmark, the render and OpenCL benchmark, the EXR writer benchmark, the logging test helpers, the sample read/write code, the camera reader and the overlay pen handler. It is cleanest to format them all in one pass, so the tree is consistent and no single later change inherits the reformatting.

Because nothing semantic changes, the thing to check is that the formatter reports no remaining differences across these files. Beyond that, the project should build as before and the benchmark binaries should list the same benchmark names and arguments. The existing tests should pass unchanged, which confirms that the reflowed expressions and the `case` join did not alter behaviour.